Two benchmark programs, tezc_bench and tezc_file_bench, each carry their own copy of the same text helpers: reading a file's bytes, writing bytes to a file, and turning UTF-8 into UTF-16. The copies are written differently but are meant to behave the same. A fix or change made in one copy can easily miss the other, and then the two benchmarks would quietly prepare their input differently. The helpers should live in one place that both programs use, with no change to what either benchmark measures or reports.

Today tezc_bench defines toU16, readText and writeText in its anonymous namespace, and tezc_file_bench defines the same three. toU16 in both reads the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four bytes), builds the code point from the continuation bytes, and splits anything at or above 0x10000 into a surrogate pair. It does no validation and assumes well-formed input, which is fine for generated text and for the corpus. readText reads a binary ifstream into a stringstream. writeText writes the bytes through a binary ofstream. The two copies differ only in layout and variable names.

I will put these in a shared header, BenchText.h, under a bench namespace. Each program then includes it and brings the names in with using-declarations inside its anonymous namespace, so every call site such as toU16(...) and readText(...) keeps working unchanged. I prefer this to renaming the calls to bench::toU16: it touches less code. I also prefer it to a small library target, which would need build-system changes for two helpers. Being header-only, the functions must be inline, or sit in an unnamed namespace within the header, so that nothing clashes if more translation units include it later. The header also needs the string, fstream and sstream includes itself. I still need to check whether the benches' own sstream and fstream includes are now used elsewhere. If not, they can go.

There is no behaviour to test beyond both benchmarks building and producing the same conversions. A quick check is that toU16 on a string containing a four-byte character yields a surrogate pair, and that readText followed by writeText round-trips the bytes exactly.